When a client sends AUTH TLS and, in the same plain-text write, more commands behind it, the server holds those extra bytes. Once the TLS handshake completes, it runs them and answers them inside the protected channel, as if they had arrived over TLS. Bytes that arrived before protection began must never count as protected input. They should be discarded, so that the first reply inside TLS answers the first command the client sends after the handshake. This needs a regression test.

In `Session::receive()`, I read a buffer and call `take_input` with the budget. If it consumes fewer bytes than arrived and the session is not `Closing`, `hold_input` keeps the remainder and `continue_later()` resumes it when `taking_input()` allows. Taking AUTH TLS moves `tls_phase_` into `TlsPhase::Starting` and then `TlsPhase::Handshake`, so whatever came after it in that read sits in the hold buffer. Once TLS is established, those plain-text bytes are parsed as commands from the protected stream. That is how a SYST sent behind AUTH TLS ends up answered inside TLS.

My fix is to refuse to hold the leftover whenever `tls_phase_` is `Starting` or `Handshake`, so the bytes are dropped. I considered handing them to the TLS engine, which would treat them as handshake data. That is wrong: they are plaintext, and it would corrupt the handshake or turn it into something unpredictable. Answering them with an error would still respond to unprotected input. Dropping them is the only choice that leaves nothing of the plaintext in the session. The `Closing` exclusion stays as it is. I still need to check that nothing was already in the hold buffer before AUTH was taken, and that no other path re-feeds held input during the handshake. Reads that arrive during the handshake should go to TLS rather than through this path, but I should confirm that.

The test uses python3: wait for the 220, send `AUTH TLS\r\nSYST\r\n` in one write, read the 234 reply, wrap the socket, and send PWD. The first protected reply must be the 530 login prompt, not a SYST answer. The test is skipped when python3 is absent. I will also extend the file's header comment to describe the case.